Tests today can reach the real installed program data: examples and the sample files seeded into a student's suite folder are now read from the installed share folder. So a test's outcome depends on what happens to be installed on the machine. Every test should start with an empty program data folder of its own, so it sees only what it puts there.

The test listener already gives each test its own temporary data root through SCRIBARY_ROOT and drops it when the test ends. The locations code now has a second place it reads from. programDataFolder honours SCRIBARY_PROGRAM_DATA, and otherwise falls back to a share folder beside the executable. examplesFolder and the seeding of suite files read from that place. If nothing sets the variable, a test that calls suiteFilesFolder could copy whatever is installed into its root, and examplesFolder could point at real files. I'll give the listener a second QTemporaryDir, point SCRIBARY_PROGRAM_DATA at it when each test starts, and reset it at the end, the same way as the root.

I'm setting the variable in the listener rather than in each test because every test then gets it, including ones that don't think about seeding. Tests that need installed data write into programDataFolder themselves, as the seeding fixture does. Tests that check the fallback path clear the variable for their own scope. The check that examples are never created relies on this empty folder.